Settlement fails on database backends that reject a bare number as a true/false condition, because the query that splits sales from customer returns has such a condition for rows with no sell type. Settlement should run on those backends and still put those rows with sales.

RunSettlement builds a query per group prefix G. The filter matches rows where SELL_TYPE is '客户退货', or is not '客户退货' for the "SELL_" group. Rows whose SELL_TYPE is NULL are picked up by "SELL_TYPE IS NULL AND %3". Today %3 becomes the literal 1 for "SELL_" and 0 otherwise. Lenient engines read a bare integer as a boolean, but stricter ones want a real predicate, so the statement probably fails to prepare or run there. My fix is to put "1 = 1" and "1 = 0" in its place. Both are predicates that every dialect accepts, and they keep the meaning the same: NULL-type rows count as sales and never as returns.

I could instead build two separate query strings and leave the NULL branch out of the returns query. That means more branching for no gain, and the current placeholder layout already takes a predicate. I should check for other queries in the project that use the same bare-literal pattern. A test should run settlement with a NULL-SELL_TYPE row and check that it appears only in the "SELL_" group.